A subreport that itself contains a subreport cannot be laid out correctly. The inner subreport object is resolved against the outer report's subreports rather than against those of the subreport holding it. Nested subreports should find their own linked records at every level, so reports with subreports inside subreports print as designed.

Right now LayoutServices holds a single subreportRecords callback. ReportDocument binds it to its own subreports_. When ReportFiller::addSubreport lays out a subreport, it copies services_ into nested and changes only progress. Any subreport object inside that subreport is therefore still resolved through the top-level document's collection, which names the wrong set of subreports. A plain callback can't be told "now look inside this subreport", so I'm replacing it with an interface that has two jobs. The first is linkedRecords, which gives the records for one record of the holder. The second is inside, which returns the source for the subreports of the subreport an object shows.

The existing Subreports class implements the interface. Its inside opens the named subreport and hands back that subreport's own subreports(). addSubreport sets nested.subreports to services_.subreports->inside(object). The test helper turns into a small class whose inside returns itself. Its tests should cover a subreport nested inside a subreport showing its linked rows, along with the existing single-level cases.